After edits, the document's state no longer matches what a fresh parse of the same text would report. When text is appended right next to existing text or white space, the parser reads the two as a single node, but the current node still covers only the appended part, so the next edit that goes after it lands inside that node. Separately, replacing an element's content so that its last fault disappears still leaves the document reported as not well formed. Both should agree with a fresh parse.

Today `AppendNode` sets `nodeOffset`, `nodeLength` and `nodeType` straight from the descriptor of the text it inserted. If I append "t" after `<x/>` in `<r><x/>\r\n</r>`, the scanner reads "t\r\n" as one text node at offset 7 with length 3, yet the cursor says length 1. An `AppendNode` of CDATA or an `AddSubDocument` that follows then inserts between "t" and "\r\n". I could try to work out the merge by hand, checking the characters on each side, but the scanner is what decides node boundaries, so I would rather ask it. I plan a private helper that scans forward from a known node boundary and returns the token that covers a given offset. It maps scan results onto node types (malformed becomes `XML_NODE_ERROR`, end tag becomes `XML_NODE_END_TAG`, start tag becomes `XML_NODE_ELEMENT`) and returns false at end of text or once it has passed the offset. In `AppendNode` I call it only for non-empty text or white space, starting from `BoundaryAfter(parent, main)`, which is probably the right place to start.

In `ReplaceContent`, root record 0 keeps `ELEM_PARSE_ERROR` even when the new content leaves no faulty element. A shared helper that walks the records only when that flag is set can clear it here, and also after deletes and data changes elsewhere. For tests, the random-edit test should check that the current node equals what a scan reads at its offset. The fresh-parse comparison should also compare `CheckWellFormed` and the root error flags.